Calls to functions in formulas are looked up by name every time a cell is evaluated, and each function checks for itself whether an argument was written. Each one repeats its own name in the error it gives. I want the function table to say how many arguments each function needs and what happens when a call has fewer: some should fail with #VALUE! before anything is evaluated, and others should run and fail with "NAME needs argument N" only when the missing argument is read. The table should also mark functions like CELL that depend on more than their references.

Today callFunction upper-cases the name, finds the row with findFunction, throws a #NAME? FormulaError carrying the upper-cased name if there is none, and otherwise calls impl. It does this on every evaluation. Argument checks live inside each function through fn::arg and fn::evalArg. These throw MissingArgument with "NAME needs argument N" when the index is past the end or the slot is null, and every caller has to pass its own name string. The text functions show the cost of this: find takes a name parameter only so it can build that message.

My plan is to bind each call when the formula is parsed. makeCall stores the upper-cased name, the FunctionInfo pointer (null for an unknown name), and the count of arguments as written. Nodes are immutable and shared, so the lookup happens once per formula and not once per evaluation. I also move the arity rule into the table next to the hint and family, which the catalogue already reads. I add minArgs and whenShort, plus isVolatile for CELL and COLORFUNCTION. Variadic functions such as SUM and AND keep minArgs at 0, so nothing changes for them.

For a short call there are two behaviours. A ShortCall::Value function (COUNTIF, SUMIF, IFERROR, CELL, COLORFUNCTION) must fail with #VALUE! before any argument is evaluated. Padding would not give that, so I set tooFewArguments on the node and the evaluator checks it first. A ShortCall::Missing function gets one MissingNode for each absent required slot, carrying "NAME needs argument N". The error then appears only if that argument is actually read, which keeps IF lazy. It also means implementations can index args[0] and args[1] directly. I pad only up to minArgs, never to the full hint, so the existing args.size() > 1 or > 2 checks for optional arguments in charCount and find still work. I keep written so that printing the formula back probably skips the Missing nodes.

Several things change around this. The evaluator must handle the Missing kind by raising its message, check tooFewArguments, and produce #NAME? with the upper-cased name when function is null. I still need to look at where it dispatches now that callFunction is gone. Every remaining user of fn::arg and evalArg has to move to plain ctx.eval on args[i]. The text functions already do this, and the logical, math, statistical and information files need the same treatment. The old helper also accepted null slots. If the parser can leave a null for an empty argument, indexing directly would break. It probably produces a Blank node, but I need to confirm that.

Volatility is only recorded for now. Whatever drives recalculation has to read isVolatile, and that needs checking separately.

Tests should cover these cases. =LEN() fails with "LEN needs argument 1". =FIND("a") fails with "FIND needs argument 2" when evaluated. An IF with only its test runs without touching the absent branches. =COUNTIF(A1:A2) gives #VALUE! even when the argument it does have would itself fail, which proves nothing was evaluated. =len("ab") binds case-insensitively. An unknown name still gives #NAME? with the upper-cased name. LEFT with one argument still defaults its count to 1.